The data grid needs three things it lacks today. First, it should be possible to freeze the first visible columns so they stay put while the rest scroll sideways. That setting must survive a saved and restored column layout, and a double click on a frozen cell must still count as the grid's double click. Second, a row's detail panel should span the whole visible width and not slide away when the rows scroll horizontally. Third, closing a window whose grid has a focused detail widget open must tear everything down cleanly. Separately, the XLS export test should not depend on an external Python installation. It should also cover texts longer than one workbook record, because long memo fields must read back whole.

Today the XLS check in xlsReadByAnotherReader starts /usr/bin/python3 with an inline xlrd script and parses the JSON it prints. That only works on machines with Python and xlrd installed. It also leaves the test far from the interesting cases: every text it checks is short. A memo longer than one record of the file has to continue into further records. If the exporter gets that wrong, the long cell is corrupted, and every shared string after it is shifted. I want an in-process reader that returns sheets and rows as typed strings like "number:…" and "date:…", exactly as the script did. I'll use the same reader in the grid-pieces test for the record and sheet limits.

In this test I write a 10000-character Cyrillic memo into DESCR of dataset row 2. Because of the title row, that becomes sheet row 3. Checking rows[3][5] against the whole text pins the continuation. Checking rows[3][3] and rows[4][3] pins the strings that follow the long one in the shared table. The existing assertions stay as they were, apart from the new way of indexing.

For frozen columns, pixels are the honest test, since the frozen part is probably drawn by an extra view laid over the main one. I grab the strip made of the viewport offset plus the widths of the first two visible columns, minus a margin at the bottom for the scroll bar. I compare it scrolled fully left and fully right. I first require a horizontal scroll range over 100 and show the strip differs with nothing frozen. Without that step, an equal pair of images after freezing would prove nothing. Next I move COST to the front, save the layout, move it away and restore. The frozen count must still be 2, COST must come first, and the strip must differ from before yet still hold still.

The double click matters because an overlay widget would otherwise swallow it. So I use childAt to find whatever sits at COST's shown position and send a click and then a double click there. I expect exactly one cellDoubleClicked carrying row 2 and COST's column.

The detail panel sits under the opened row. Its geometry must be x 0, the top of the next row's visual rect, the viewport's width and that row's height. I check this both when the columns are wider than a 380 pixel grid and narrower than a 1400 pixel one, since either case could tempt a sum-of-columns width. It must hold after scrolling to the right edge. After the grid widens by 100 pixels, the panel must match the viewport again.

The closing test has so far covered only a bare grid with a QLabel. The harder case is a grid laid out inside a window, with a focused QLineEdit as the detail. That is where focus handling during destruction can reach a half-destroyed widget. I turn it into a data-driven test. In the window case I release m_grid to the window and destroy the window. The dataset is still reset first, and the QPointer must end up null in both rows.